Three extraction paths in VeskFileInfo (startExtraction, extractVersion and extractMatches) each fill in the job definition's source, password, estimated size, target and conflict policy by hand. The code is copied three times, so the paths can drift apart. Wanted: one shared place that builds this common job header, so every extraction starts from the same fields.

Today each extraction entry point default-constructs an orvex::jobs::JobDefinition. It then converts the folder path, the session password and the chosen target with toStdString(), and copies in the estimate and choice.policy. In startExtraction the policy is set after extract_all, and in the other two before the items are added. The order doesn't matter, but a future field would have to be added in three places, and missing one would break only one path. I'll put a small builder next to toJobItem in JobLogic. It takes the source, password, estimated size, target and policy and returns the filled job. It doesn't set extract_all or items, because those differ per caller.

The header declaration needs a brief comment saying the job comes back without items. Each call site must keep its own additions: extract_all in startExtraction, and the items in all three. A unit test should check that the builder copies all five values exactly and leaves the items empty.